Pressing Apply sometimes leaves the user stuck. When a control character gets into a value, the current message says to remove "a line break or a NUL" from "the field", but it does not say which field. If the text came from one of the option windows (symbology, cell options, text symbology, raster info), nothing takes the user there. Other control characters are not named at all. Separately, when an input or design file sits on a slow or unreachable network share, Apply reports "does not exist". The file may well exist.

What is wanted: Apply names the exact field, or the option, and the character involved, and brings the user to that place. A folder that does not answer is reported as that, not as a missing file.

Today ApplyCmd_Click asks fileExists about both the input and the design path and only then reports, input first. A false answer always becomes "The Input File Does Not Exist" or "The Design File Does Not Exist". After that it runs fitsOnOneLine over the whole previewCommandLine(). On failure it shows one fixed text about line breaks and NUL characters, then moves the focus to the first of the six main-window fields whose text does not fit. When the bad text came from a dialog, or from an option that no field explains, that loop finds nothing. The user gets a message that points at no field and has no focus to follow.

I want the services layer to answer three ways through checkFile: exists, missing, or no answer. A folder that does not answer gets its own message and asks the user to press Apply again. I keep the rule "both are tested before either is reported", with one exception. If the input's folder gives no answer, that message wins whatever happens next, so I skip the design test rather than make the user sit through a second wait. The Qt side probably needs keepAnswering, which paints without taking user input, for checkFile to call while it waits. The open-file dialog should also stop starting in a folder that does not answer. Both of those still need a look where they are wired.

For the character check I derive the options into a trial copy of app_.options. The real table stays untouched when Apply is refused, and I test what would actually reach the command line, not a guess. Each main field is judged through its slot where it has one (Outlevtxt 5, CentrTxt 6, TblnmTxt 7, Mslinktxt 8). A field whose text never reaches the command line should not block Apply. The two paths have no slot, so their own text is judged. refusedCharacterIn names the first refused character: a line break, a NUL, or a control character with its code. It relies on isRefusedCharacter. That should probably be the same test the command-line composer uses, so that this check and the composer do not drift apart.

Next I walk every slot of the trial table, flag and value together. I map the slots I know to their dialogs. Slots 10 and 14 go to line and point symbology, 12 and 13 to cell options, 15 to 17 to text symbology, and 26 to raster info. If a listed field still holds the character, I name it by its label caption, trimmed of the colon and spaces, along with the dialog title. Then I show that dialog and focus the field. If no field holds it, the slot carries a value that was applied earlier and has since been edited, or the dialog was rebuilt. Then I name the option and ask for that window's Apply again, focusing its first field. A slot with no known source can only be mended by Clear, so the message says that.

A dynamic_cast on namedBy covers a field without a label by falling back to name(). When several fields of a dialog are at fault, the first in list order is the one named. Each refusal returns before deriveOptions touches app_.options and before runConverter, so nothing is written or started.

Tests should pin down several things. A NoAnswer input means checkFile is never called for the design path. A missing input still beats a design that gives no answer. A line break in a disabled field whose slot stays empty does not block Apply. A tab in CeTxt opens cell options with CeTxt focused, and the message names the field and the character code. A stale slot with clean fields gives the "applied holds" text. An unmapped slot gives the Clear text. After any refusal, app_.options is unchanged.